The Alt-F "Change File Mask" dialog should open just below the current line of the listing rather than in its old place. The mouse test that clicks inside that dialog must still hit it there, so it keeps checking that such a click leaves the dialog open.

ClickOutsideACommandDialogClosesIt opens the mask dialog with kAltF. It presses at (3, 3), treating that as a point inside the dialog, and expects " Change File Mask " to still show. It then presses at (70, 20) and expects the dialog to still show there too. Finally it uses Esc and expects the dialog gone. Once the dialog opens below the current line, (3, 3) is probably no longer inside it. The press would then be an outside click and could close the dialog, so the test would stop checking what it claims to check.

I move the inside press to (10, 9), which should fall within the dialog in its new spot below the line that MakeFiles leaves current. I could work the point out from the dialog's real bounds at run time, which would survive further layout changes. But a fixed point keeps the test as readable as its neighbours. I update the comment to say where the dialog opens, so the choice of coordinates makes sense. The (70, 20) press and the Esc step stay as they are.